The categories form colours its tinted buttons and its light cyan category list through the older single-background route. The other forms are moving to one shared way of stating colours by role. This form should follow, so each coloured control shows its colour on both its face and its box area.

Today `frameButton` calls `parts::background` on the button when the passed colour is valid: pink for Delete, light cyan for Edit and Save. The constructor does the same for `lstCategories` with `kLightCyan`. frmDaily now describes colours by role, with text and face. A lone background call probably sets only one role. A list's item area or a button's face can then fall back to the default. I'll call the role-based `parts::colour` with the same colour as both `.face` and `.boxFace`, which leaves no part unset. I'll leave `.text` out, since these controls never set a text colour.

The `back.isValid()` guard stays, so a caller that passes no colour still gets a default button. A test should build the form and check that `lstCategories` shows light cyan both in its item area and around it. It should also check that Delete is pink (255, 192, 192), Edit and Save are light cyan, and a button with no colour keeps the default palette. Any other callers of `parts::background` still need a look.